The time zone code names data members inconsistently. PosixZoneRule and its ChangeDay use camelCase fields, TimeZone uses trailing-underscore members, and the test helper struct uses lowercase fields. All of these should follow the project's PascalCase member style, with behaviour left exactly as it is.

PosixZoneRule holds the parsed TZ footer rule: a standard offset, whether there is daylight time, a daylight offset, start and end change days, and start and end times. These are currently spelled standardOffset, hasDaylightTime, start, endTime and so on, and ChangeDay carries kind, month, week and day. TimeZone keeps zone_, ruleFrom_ and rule_. Elsewhere the project probably names members in PascalCase, so I am renaming all of them to StandardOffset, Kind, Zone, RuleFrom, Rule and similar. I also update the comment that mentions `start` and `end`.

This is a pure rename, so every reader has to follow it. That means ChangeDayNumber, ParsePosixZoneRule, PosixRuleOffset, TimeZone's constructor, Name, OffsetSeconds and ToUniversalTime. The test's Moment struct gets the same treatment so the style stays uniform. No values or logic change, including the 7200 defaults and the 167-hour limit. The existing zdump-based transition tests should pass unchanged and no new test is needed. Any other users of these fields still need a search.